When a journaled section write fails (a full disk, the file-size limit, an fstat or fdatasync error), the caller only learns that it failed, not why. The cause is lost, so the message shown to the user cannot say "disk full" or "file too large" and has to fall back to a generic failure. Callers should be able to ask for the operating-system error of the step that actually failed, with 0 when it is unknown. Existing callers that don't care should keep working unchanged. The rollback of a partial write must keep working as it does today.

Today WriteSectionJournaled returns SectionWriteResult::Failed from several places: a bad offset or an oversized section, fstat failing, finishing an earlier journal, saving the new journal with SaveFileAtomic, reading the old bytes, the pwrite loop or fdatasync, and finally closing the descriptor. Missing and NotWritable are already told apart from errno after the open, but for Failed the errno is simply dropped. After a failed write the code restores the old bytes and removes the journal. Both of those are further system calls that can overwrite errno, so by the time the function returns the caller can no longer see the real cause.

I'll add an optional out-parameter `int* error`, defaulting to nullptr in the header so that current callers compile unchanged. A small lambda records the cause and returns Failed, which keeps every failure path to one line. The cause has to be captured where the step fails. For a failed write or fdatasync I take errno into `cause` right after the attempt, before the restore and before QFile::remove. For the helpers (FinishOn, SaveFileAtomic, ReadAt) I can't be sure every failure path sets errno, so I clear errno before calling them. A failure that leaves errno untouched then reports 0, meaning unknown, and not some stale value. The bad-argument case reports 0 explicitly.

The close step needs care. Right now a failed Close turns ok to false no matter what happened earlier. If the write had already failed, a later close error would replace the real cause. So Close only sets the cause when everything before it succeeded. The first failure wins. If the fstat inside the FinishOn condition is the one that fails, errno comes from fstat, which is still the right answer.

Callers that build user-facing messages will probably pass the pointer and turn ENOSPC or EFBIG into clearer wording. Those call sites still need a look. The header comment should say what the parameter holds, and the test hook for pwrite now serves full-disk tests as well as kill tests. A test should replace pwrite with one that fails partway with ENOSPC. It should then check three things: the result is Failed, `*error` is ENOSPC even though the rollback wrote again afterwards, and the file's bytes are unchanged. A second test should check that an out-of-range offset gives Failed with error 0.